Listing a folder creates a separately allocated string for every file name. Folders can hold 100,000 or more records, so this costs a lot of allocator traffic on every start. The listing should hold names more compactly. Everything that reads a listing, including the name table, should keep working unchanged.

Today `NameTable` keeps a pointer to a `std::vector<ListedFile>` that must outlive the table. `Hash` and `Same` work on the names at the listing positions stored in `slots_` as position + 1. Each `ListedFile` owns a `std::string`, so `Platform::ListFolder` pays one allocation per name. I am giving the listing its own type with its own header, filled through an `Add(name, size, writeTime)` call. It still gives indexed access, `size()` and iteration over entries with `.name`. That way `NameTable` only changes the type it points to, and its lookup logic stays the same. Keeping a vector with reserve would still allocate each string, so it is not enough.

Every `ListFolder` override must follow: Posix, Windows and the test platforms. `RecordStore`'s listing helpers and `PruneOldCaches` also need updating. This header probably needs the new include unless it already pulls in the platform header. The risk is that names might move as the listing grows. A test should fill 100,000 names and check that `listing[0]` and `listing[99999]` keep their names and that the size is 100,000. It should also check that a folded `Find` returns each position.